Wizard pages, and other child dialogs, have their content cut off when the window that holds them is smaller than the page's layout. Such a page should keep its content at full size and scroll it inside the smaller window, so that every control stays reachable.

Today the peer interface in this header lets a window be moved, resized to fit a client size, and centred. Nothing tells a child window that its content needs more room than the window has. The wizard view just moves the page to a rectangle, so a small rectangle shrinks the client area, and the anchored layout squeezes or clips the controls. I want a virtual hook on the peer that does nothing by default, plus a matching forwarding method on CWnd beside CenterWindow, in the same null-peer-guarded style. Each host can then implement it: the headless peer and the wx scrolled-viewport peer. Only windows created to scroll act on it, and the call is harmless on every other window.

The meaning has to be exact: the client area the content is laid out in is at least cx by cy. It is not a replacement size. The wizard calls it before MoveWindow, and the headless peer sends WM_SIZE only when the effective client area changes. A test should pin down three things: a scrolling page smaller than its content still reports the content size as its client size, WM_SIZE fires once per real change, and a window not made to scroll is unaffected.